The comments in the socket header, and in the headers around it, describe the non-Windows side as "POSIX". That side is Linux only, and it depends on Linux-specific facilities: pidfds, abstract-namespace Unix sockets, and possibly socket behaviour on shutdown. Calling it POSIX suggests the code has been checked against, or would port to, any POSIX system, and it has not. Readers then draw the wrong conclusions about portability. I want these comments to name the platform accurately so that the documented contracts match what the code really targets. This is a wording fix only. No behaviour changes.

The socket header documents several functions once for Windows and once for the other platform, and it calls the other platform "POSIX". Some examples: descriptors are close-on-exec, no send raises SIGPIPE, and failures set errno. StartSocketLibrary does nothing there. SetReuseAddress sets SO_REUSEADDR to 1. ShutdownSocket is needed before close because closing a descriptor does not wake a thread blocked on it. The Waker is a pipe. None of these statements is false as written. The problem is that "POSIX" claims more than the project supports.

The non-Windows build is Linux, and its neighbours make that plain. The instance semaphore is an abstract-namespace Unix socket, which exists only on Linux. ProcessHandle wraps a pidfd. Those headers also say "POSIX" while describing Linux-only mechanisms, so the label is inconsistent in the same sentence. The instance-semaphore comment even reads "POSIX: a Linux abstract-namespace Unix socket". The claim about close not waking a blocked reader in particular describes Linux behaviour, and I have not verified it for other POSIX systems. So I want the label to state the actual target.

I could soften the comments instead, for example "POSIX (Linux)", or keep "POSIX" for the parts that really are portable, such as errno, SO_REUSEADDR, pipes and posix_spawn, and write "Linux" only for pidfd and the abstract namespace. I am not doing that. Each comment describes one build, and that build is Linux. Splitting the label clause by clause would mean judging portability for every statement, and I have no way to test those judgements. A single, accurate platform name is simpler and does not overclaim. Where a comment names a POSIX function, as with posix_spawn in the process header, the function name stays, because it names the call and not the platform.

The edge cases here are all about wording. The kNoSocket comment must still say "-1 on Linux", which matches static_cast<Socket>(-1). In the IsConnectionReset comment, the ECONNRESET half becomes "on Linux", and the Windows half with WSAECONNRESET (10054) stays as it is. In the instance-semaphore header, replacing "POSIX: a Linux abstract-" with "Linux: a Linux abstract-" would say Linux twice, so that phrase becomes "Linux: an abstract-". I also have to keep the Windows clauses exactly as they are, including the reason SO_REUSEADDR is not set on Windows.

Other places need the same pass. These include the MessageAgent start check, where INVALID_SOCKET is described as -1, the patcher library file-name comment ("patcher.so"), the process-creation and ProcessHandle comments, and the command-line splitting header. I should also search the rest of the project for "POSIX" in comments and check the build files and any documentation for the same wording. Code identifiers such as posix_spawn or preprocessor conditions are a separate matter: if a platform macro or file name says posix, renaming it is a larger change and needs its own look.

Since only comments change, no test can detect this. The test to rely on is that the build stays identical, with both platforms compiling unchanged. The existing tests for the documented behaviour should keep passing as they do now: shutdown waking a blocked receive, a woken Waker winning over a readable socket, and connection reset reporting. A quick grep afterwards for leftover "POSIX" in comments is the practical check.